With several drawing threads, the GS model is meant to take register writes, image data and PACKED items on a thread of its own, so the caller can go back to its work at once. The differential test must still compare every byte of local memory across kernel builds and the reference once that happens.

The differential test runs each step sequence under every kernel build, including the four-thread one. Its draw callback goes straight to DrawPrimitive on GetState(). The steps, though, write registers through the public entry points. Once a front thread exists and Fronted() is true, those writes are queued for it instead of applied at once. So when the callback draws, the state may not yet hold the registers the steps just wrote, and the primitive would be set up from stale values. That would show up as a byte mismatch that is the test's fault, not the kernel's.

The simplest fix is to call SyncFront(false) before each DrawPrimitive. That waits for the front thread to take everything queued, without the full FinishDrawing wait on the drawing threads, since DrawPrimitive only needs the state current. With one drawing thread there is no front thread, so the sync should probably cost nothing there. The test still pins byte-exact equality of local memory. The include for the front header is needed.